On a 1366x768 screen the payroll capture window does not fit in the main window's client area. To see the subsidy lines under "Datos Otros Pagos" the user has to scroll the whole form, and the subsidy grid does not show even three lines whole. The block of fiscal data on the workdays tab is tall, and it squeezes the tabs below it. On a short screen, three added subsidy lines should be fully visible without scrolling the form. The form should still open at its full height wherever the screen allows it.

Today construyeLaborables adds the "Datos Fiscales" group box (Frame3) straight into the page's vertical layout. That group's full height therefore counts against everything else in the form. At the end of construye, the form resizes itself to the summed size hints of the header, body and footer, plus spacing. The main window then bounds it to its client area. On a short screen the fiscal boxes keep their full height and the lower tab widget is what gets squeezed. MSFlexGridSubCausado has no minimum height, so it can shrink until its rows are cut off.

I want the fiscal boxes to give up height first. I'll wrap Frame3 in the project's shell::forms::PanelDesplazable, with the horizontal scroll bar always off, and add it with stretch 1. On a short screen those boxes then scroll inside their own tab and the tabs below keep their room. For the subsidy grid I'll set a minimum height: the horizontal header's hint, plus three times the vertical header's default section size, plus twice the frame width. That keeps at least three lines in view and does not depend on a fixed pixel number.

Wrapping Frame3 in a scroll panel has a side effect. The form's own QWidget::sizeHint probably gets smaller, because a scroll area reports a modest hint. Whatever sizes the form from its hint would then hand it less height than before. So I'll keep the whole-form height that construye already computes in a member, alturaCompleta_, declared in the header with a default of 0. I'll override sizeHint to return the natural width and the larger of the natural height and that stored height, and construye will resize to sizeHint(). Until construye has run, the stored height is 0, so the natural hint applies. I'm assuming the main window sizes the form from its sizeHint, and that needs a look. I need std::max, so I'll include <algorithm>.

A test should resize the window to 1360 by 600, roughly a 1366x768 client area, and show it. It then selects "Datos Otros Pagos" and adds three subsidy lines. It should check that all three rows are visible in the grid and that the form's own scroll bar does not have to move. The test should also check that the form still opens at its full height when the space allows.